When a scene lists a resident component that is already live, AddComp keeps it but does nothing more. It should be initialised and started again, as on its first addition, without making a second component or registering its Lua class again. Resident components depend on seeing each scene begin.

Today AddComp checks m_comps under the lock. If the id is already present, it only erases it from m_toRelease and returns. The post-factory race branch does the same when try_emplace fails. So a resident component re-listed by a scene keeps its phase and never gets init or start again. I'll pull the "already present" handling into a single helper, KeepPresentComp, called from both branches. It calls off any pending release and, when the id is in m_groups[GROUP_RESIDENT], puts it back into m_toInit. That reuses the normal init/start path instead of calling IComp methods directly under the lock. Non-resident components keep the old behaviour. I also need to update the header comment and the KeepPresentComp declaration.

The test adds a resident FakeBridgeComp and runs two frames. It clears the log, then calls AddComp again. It checks that the factory is not asked again and that IsAllInited turns false. After one frame the log should show "init 6" once, which means the Lua class is registered once. After the next frame it should show "start 6" with IsAllStarted true, and GetComp should return the same instance.